The command-description type for the tool's subcommands is being renamed across the tool. The host command still declares its description under the old type and constant name and passes that name to argument parsing and registration. It needs to follow the new naming so it stays consistent with the other commands and keeps building.

Today the host command builds a `vexa::tool::CommandSpec` named `kSpec`, holding its name, summary and verbs such as "run". It hands that to `ParseArgs` inside `HostCommand` and to the file-scope `Command reg` that registers the command. The type is being renamed to `CommandDecl` across the tool. Every other command (packet, crypt, qpass, quote, queue, serve/call) is moving to `CommandDecl`, so this file has to follow or it will probably stop compiling once the old name is gone.

I rename the type and the constant together rather than keeping `kSpec` with the new type, so the naming stays uniform. There are three places to touch: the declaration, the `ParseArgs` call and the `reg` constructor. Behaviour does not change: the summary, the verbs, the `run`/`hold-cwa`/`RemoveCwa` dispatch and the return codes stay as they are. A build check plus the existing host usage and dispatch tests are enough. I should also still look for any leftover `CommandSpec` references elsewhere in the project.